The HiSLIP simulator test for late replies does not really prove its second case: a reply that has already arrived, unread, when the next command goes out. It uses an unclear "CAT?@" query and a bare 100 ms sleep, so nothing confirms that a reply was actually sent before the next query. The test also never checks that the device clear dropped the delayed first "*idn?" reply. Both cases should be pinned down reliably.

The test starts the simulator with the first "*idn?" delayed by 1500 ms. It times that query out at 300 ms, then expects "*OPC?" to return "1", which covers a reply still pending when the clear happens. The second half is meant to cover a reply that has already been sent before the next command. It queries "CAT?@" with a 300 ms timeout, sleeps 100 ms, and then expects "*idn?" to return kIdentity. What "CAT?@" does in the simulator is unclear. The sleep only assumes that a reply landed in time, so the test can pass without ever reaching the state it names.

I will add a second delay, "CAT?=400", so a plain "CAT?" reliably misses the 300 ms timeout but is still answered. Then I wait on sim.WaitForLog("> 0,") until the simulator logs that reply going out, and keep a short 50 ms sleep so it reaches the client before the next query. That waits on an event the log shows, not on a guessed time. After the final "*idn?" I also check that "> QUORELL", the start of the identity reply, appears only once in the log. That shows the 1500 ms reply to the first "*idn?" was dropped by the clear and never sent, rather than showing up as a stale answer. The existing check for "hislip DeviceClearComplete: synchronized mode" stays. Comments will name each of the two cases.